A reading the file does not hold currently turns into a number: 999 from a "." cell, or 0 for a missing column. It then shows up as a value in the report and skews the statistics. Such readings should show as no value and stay out of the summary.

Measure already returns no value for several cases: out-of-range flags, values below -1000, kOver, kNoValue, and 999 on the level through EsNo columns. The loaders are about to start storing a distinct kNone marker for measured readings the file lacks. That covers "." or "None" cells in typed tables, short export lines, and "." on LnbV/LnbI. Before, ReadExport wrote 999 for a "." cell, which printed as a frequency of 999.000 and counted in the statistics. If Measure doesn't recognise the new marker, it will hand it to Clean as if it were a real reading.

I add a satellite::IsNone(v) check at the front of the condition. I don't rely on the existing 999 or below -1000 tests to catch it, because those tests are tied to specific columns or value ranges, and the marker's actual value shouldn't matter here. The other exclusions stay as they are. Tests should pin down a whole export in which every unheld value reads "." and the min/max summary is built from real readings only.